When the chip pacer's realtime thread cuts a run partway through an IT block, the emulator stops a few instructions late. The pacer ignores those extra instructions, so the core drifts ahead of the pacer's cycle count. Periodic hooks then read a different core state than the per-call pace gives them at the same simulated time. Runs of any size, ending anywhere, should give each hook the same core as the per-call pace.

Today `ChipPacer::run` works out the next hook's due cycle, calls `runCore_(next - cycles_)`, throws away what it returns and sets `cycles_ = next`. That is fine while the core runs exactly what it is asked. Inside an IT block, though, the emulator stops a few instructions late. So any run ending there leaves the core ahead of `cycles_`. The per-call and realtime paces put run ends at different places, so one can land inside a block and the other not, and their hooks see different counter values. I want to keep the surplus in a new member `ahead_` and take it off the next runs. If the surplus covers the whole next run, I skip calling the core. Otherwise I ask for only the rest. A surplus larger than an IT block can explain probably means the count itself was reset, for example by a power-on reset, and then nothing is owed. I'll bound the surplus with a small constant, since an IT block holds at most four instructions, and clear it past that bound. This relies on `runCore_` returning the instructions it ran, which still needs a check. Correcting the count inside the emulator would be the other route, but I'd rather keep the fix in the pacer, where the run boundaries are chosen.

The existing realtime test only compares the first 200 hook times, and it may never cut inside a block. A new test should drive `pacer.run` with random run lengths from 1 up to 5, 50 and 3000 instructions, using a couple of seeds. On m4f.chip it should read `counter` from a hook every 50 cycles and require 400 samples to equal the per-call trace. Small runs are what land inside IT blocks most often, and large ones check that the surplus is paid off across hook boundaries.